Global logout still works when called with an access token whose session has already ended, for example one leaked before a password reset. Such a token can then wipe out the user's newer sessions. A token from an ended session should be refused with a 403 session_not_found.

Right now AuthApi::logout only checks that the gate admitted the caller and that the caller is not anonymous. Then it deletes every row in auth.sessions for caller.userId. The JWT still verifies after its session row is gone, so a token from a session that ended earlier passes this check. It can then end every session the user opened afterwards. Nothing ties the request to a session that is still open.

I'm adding a check before the delete: sessionIsOpen on the caller's userId and sessionId. If it fails, the endpoint returns 403 with "session_not_found" and the message that the session from the session_id claim does not exist. That keeps 401 for a missing or bad token and uses a separate code for a valid token whose session has gone. The check goes before the delete because after the delete the answer would no longer mean anything. I still need to look at how sessionIsOpen behaves when the token has no sessionId claim. The test should sign in again after the session ends, then POST /auth/v1/logout?scope=global with the old token. It should expect 403 and code session_not_found, and the fresh token should keep working.